The test helper that turns a textual address and port into a socket address has problems. It needs a Family argument only to pick between an IPv4 and an IPv6 branch, even though the text already says which family it is. It also ignores failures: if inet_pton cannot parse the string, the test quietly binds or connects to a zeroed address instead of failing. The helper should work out the family from the string alone, should report a string it cannot parse as a test failure naming that string, and should have a simpler signature for its callers.

At present `address` takes a `Family`, checks `family.domain`, and fills in a `sockaddr_in` or a `sockaddr_in6` by hand. It calls `inet_pton` and throws away the return value. A typo in an address literal, or a string that doesn't match the chosen family, therefore produces a wildcard or zero address. The later `bind` or `connect` then fails or succeeds in a misleading way, far from the real cause. The family parameter is also redundant, because the literal already tells us which family it is.

I want `getaddrinfo` with `AI_NUMERICHOST | AI_NUMERICSERV`. It does no name lookups, it infers the family from the text, and it returns a complete sockaddr and its length in one step. Calling `inet_pton` twice and trying one family after the other would also drop the parameter, but it would duplicate the struct-filling code. I wrap the call in `EXPECT_EQ(..., 0) << text` so that a bad string fails the test and names the culprit. Using EXPECT rather than ASSERT is deliberate: the helper returns a value, and ASSERT cannot be used inside a function that returns one. On failure I set `length` to 0 and return a zeroed storage, so the caller's bind or connect fails too, but the message about the string appears first. When lookup succeeds I `memcpy` `ai_addrlen` bytes into the storage, which is large enough for either family, and then free the result. The code needs `<netdb.h>`, and `std::to_string` needs `<string>`, which is probably already included.

Both call sites have to change: the bind path, which passes `at`, and `connectToServer`, which passes `family.server`. Each drops the family argument. `family` is still used elsewhere in those functions, for example to pick the server address. The existing v4 and v6 tests should keep passing without any change. Ideally a malformed literal would produce a test failure rather than a silent bind to a zero address.